The per-log summary and the JSON report give no overall verdict on a log, so a reader has to work out from the raw figures whether the corrections were good enough. The summary also uses internal labels such as "Series1", "epoch scan" and "[SI] and [NN] GLONASS totals", which mean nothing to a surveyor. All times are printed on one fixed clock. Each report should carry the log's verdict. The summary should name its figures in plain words. Times in the text should follow the clock the user asked for, with GPS as the default. The JSON should stay the source that a table of many logs reads from.

WriteSummary prints a header saying whether the log was analysed or stopped, then the shown messages. If the run got past the probe, it also prints the store counts, station details, the epoch scan, the GLONASS mismatch count and, for each system, five bare "SeriesN" point counts. At the end it adds the link and solution summaries. WriteJson ends with the solution object. The analysis result now carries a judged verdict in r.Judged, but neither writer reads it. So a user running one log or a batch gets no single answer on whether the log is usable.

I want the verdict near the top of the summary, right after the analysed/stopped line and before the messages. Placing it before the PastTheProbe early return means a stopped run still states its verdict. The line is written only when r.Judged is set. In the JSON, "verdict" goes after "solution" and is handed r.Judged.get(). That pointer can be null, so the verdict writer has to emit something sensible in that case, probably null. A multi-log table should read the same figures the JSON holds rather than computing its own. Keeping the verdict as one object that both writers draw on gives that for free.

Times need a clock choice. I'll add a TimesOn field defaulting to Clock::Gps to both SummaryInput and JsonInput. WriteLinkSummary and WriteSolutionSummary then take the clock as a parameter. In the solution text, TimeOfDayText is replaced by a clock-aware time of day, used for both the losses and the longest fixed stretch. WriteSolutionSummary gets a default argument so any other callers keep compiling. The link summary has one catch: GLONASS window times have to be converted to GPS time before they are formatted on the chosen clock. I'd rather pass the clock through than convert the times afterwards, because the texts are built deep inside those writers.

The labels should say what the numbers are. "counts" becomes "messages of the reference station". The scan line reads "rover epochs" followed by the count and the satellite-epochs tracked at the rover for GPS and GLONASS. The mismatch line says that the satellite list records disagree on the number of GLONASS satellites. The per-system line names each chart series: messages, satellites in the corrections, missing seconds, without L2, and tracked at the rover, with index 4 being the tracked count, as the scan line already uses. The word "epochs" after the stopped count goes away, so the text reads "stopped after 2;".

OnOneLine sits among this file's local helpers today. The verdict and table text will probably need it too, so I'll declare it in the header next to JsonString and define it at namespace level after SummaryText. Writing the verdict also means including the verdict text header here. While I'm in the link text, it's worth making the seconds formatter never print "-0.000".

On tests: the stopped-scan test has to match the new wording, checking "rover epochs: stopped after 2;" and "disagree on the number of GLONASS satellites: 2". A new test should run a good log, a log with an outage, and a missing file through the table. It should check the header row, sixteen cells per row, and rows in the order given that agree with each report's JSON verdict figures. It should also check the exit status both for the failure and under the verdict check. It is also worth pinning the verdict line in the summary and a time printed on a non-default clock.